The DiscoX structure readers still reserve extra "spare" rows past the node or bar count, and coordinates have a separate flat reader. Nothing should need that reserve any more. It makes every table larger than the structure it describes and keeps two ways of reading the same file. I want each reader to return exactly the rows the counts call for, and to be readable at the precision the caller asks for.

The lattice generator tests should follow the simpler shape of the structure they read back. Where it matters, they should check the bytes written to COACCION.DAT and CARGAS.DAT, not values read back as floats.

The readers in the DiscoX header take a `spare` argument that pads the returned `Table` with extra rows. readCoordinates, readBars and readNodeValues all do this. Coordinates also have readCoordinatesFlat, which indexes by (axis−1)·N + node. I plan to drop the spare rows and the flat coordinate form. readCoordinates and readNodeValues become templates defaulting to float, so a caller that wants double asks for it directly. readBars keeps returning float and simply loses the reserve. readNodeValuesFlat stays, since the 6·(node−1)+k layout still probably has users.

The test helper test::readStructure builds on those readers. Its result currently exposes `counts.NodeCount` and an `xyz` table. With the reshaped readers I would rather the helper carry a plain `nodeCount` and a `coordinates` table, named after the file they come from. The lattice tests are the ones in this file that touch those names. They need `w.coordinates(n, a)` and `w.nodeCount` in place of the old spellings. The DXF import tests need the same rename. The kept-structure test still compares `restraints` and `bars` between before and after, so the helper must keep those tables.

In the two-by-one-by-two test, I replace the loop that compared `w.restraints` and `w.loads` against 1234 and 0 with a check of the raw text. That is 24 lines of "1234\r\n" for COACCION.DAT and 24 of "0\r\n" for CARGAS.DAT, which is 4 nodes times 6 values each. Comparing bytes pins the written format, including the CRLF endings and the integer rendering of the free marker. A float round-trip would hide a change there.

The `barEnds` check in that test only repeats what the exact BARRAS.DAT bytes already say, so I fold it into a comment naming the four bars. The other tests that list bar ends keep `barEnds`, because they check order or a slice rather than whole-file bytes.

In the datos/coordinates test file, the round-trip tests for coordinates, bars and node values exercised `spare`, `maxRow()` and the flat coordinate reader. Those no longer exist in that form, so those tests go from that file along with the `NodeFile` using-declaration. Whether equivalent round-trip checks should live elsewhere still needs a look. The CompleteStructureFiles refusal test is a set of near-identical blocks. I make it table-driven, so that every case checks the error kind, the named file, an unchanged snapshot and zero type-writer calls. One case covers both files broken at once, to pin that coordinates are read first. In that case I use ADD_FAILURE rather than FAIL, so the loop keeps running.

Edge cases to watch: in the kept-structure test the appended grid starts at node 11. Its first bars are checked by slicing `barEnds` from index 9, which depends on the reader returning exactly the counted rows. Any leftover padding would shift it. Node 34 in the 3×4×5 grid still has to read back as (15, 10, 9.5) through the renamed accessor. Every other caller of the dropped reader parameter and of readCoordinatesFlat across the project still needs to be found and moved to the new signatures.